Encrypting to age plugin recipients does not work today: a plugin may wrap the file key into several stanzas and attach labels, but encryption assumes one stanza per recipient. Plugin recipients need to be supported, and recipients whose labels differ must be refused in one file instead of mixed silently.

Right now Encrypt loops over the recipients, asks each for exactly one Stanza through Wrap, and pushes it onto header.stanzas before SealHeader. That fits the native types, but a plugin can return any number of stanzas and a set of labels, and the spec says recipients with different labels must not share a file. I call a virtual WrapAll on Recipient whose default resizes to one stanza, clears the labels and forwards to Wrap. That way the native recipients need no change, and only the plugin recipient overrides it.

In the loop I keep the first recipient's labels in an optional and compare each later set against them. On a mismatch I fail with kInvalidArgument, which EncryptEnding has to map to a plugin-failure text. Because the first recipient always sets the optional, a plugin with labels next to a native recipient with none is refused too. Each recipient's stanzas are appended in order. Tests should pin down that several stanzas from one recipient all land in the header, that equal labels pass, and that differing labels fail.